The in-memory registry makes every read go through numbered handles. Opening a key hands out a handle, a separate call looks a value up by that handle and returns a copy, and closing forgets the handle. `GetKeyValue` only ever opens one key, reads one value and closes it, so all this costs bookkeeping and a copy of each value's bytes. I want the registry to let a reader open a key and read its values directly, without copying them. `OpenKeyCount` must still report how many keys are open so tests can check that every open is closed.

Right now `OpenKey` builds a key id from the root and the upper-cased name, stores it in `open_` under `nextHandle_`, and returns that handle. `QueryValue` then goes back through `open_` and `keys_` to find the values map and copies the matching `RegValue` into an optional. `CloseKey` erases the handle, and `OpenKeyCount` is the size of `open_`. The handle map exists only so the open count can be taken and lookups can happen later. But `GetKeyValue` is the only flow here and it is strictly open, read, close.

I'll have `OpenKey` find the key in `keys_` and return a const pointer to its values map, or nullptr when the key is absent. It will bump a plain counter only on success. `CloseKey` decrements the counter and no longer needs an argument, so `RegHandle`, `open_` and `nextHandle_` all go. `GetKeyValue` then searches the map itself with `UpperAscii(SubKeyRef)`, the same normalisation `QueryValue` used, so lookups stay case-insensitive. It calls `CloseKey` right after the find. Using the iterator after that is fine, because the map belongs to the registry and nothing changes it in between. The checks stay as before: a missing value or data larger than `kValueBufferSize` clears `KeyVal` and returns false, and string data is copied up to its first zero byte. Since the counter is unsigned, every `CloseKey` has to match a successful open. Any other callers of `QueryValue` or `RegHandle` elsewhere in the project still need a look and will have to move to the new form.

Tests should check that `OpenKeyCount` is back to zero after a successful read, after a missing value, and after an oversized value. A missing key should never raise the count. Value names should still match regardless of case, and a string value with trailing bytes after its zero should come back cut at the zero.